The filter chain only skips a filter when its settings alone show it does nothing. Filters that are usually a no-op for the particular line, such as character exclusion on a line with no excluded characters, still get full line-state copying and processing. They should be skipped per line, to make the chain cheaper.

Right now TFilter::LeavesLineAlone takes no arguments. TFilters::Process skips a filter only when its configuration makes it inert. For TExcludeCharFilter that means ExcludeSet.none(). For every other line the chain runs CopyLineState, Process and TakeLineState, even when the line holds no excluded character and Process only reads it. The decision often depends on the text, so I want the virtual to receive the current text. The chain passes Text, and the comment should say the check must be cheaper than Process. Otherwise the shortcut saves nothing. The default stays false.

Every override has to take the new parameter. Most ignore it. TExcludeCharFilter should split its scan into a helper, so the check and Process share it. TFmtStrFilter can gain an override based on mask length, no "-" over the text, and no window watching. The round-trip test should call the check with sample text that holds characters like tab and form feed. Configured filters must still report false for that text.